The PlayStationRoomCardsAndHostChoices netplay screen test clicks the wrong spot when it picks "PSX-Link" from the host lobby-type dropdown. It should land on that row so the host starts in linked mode, the log check means something, and the host_linked.png screenshot shows the right state.

The test opens the lobby-type box with a click at 480,381 and then clicks 438,457, expecting to pick the second entry, "PSX-Link". It then checks that "55 1" appears in netplay.log. Working it out from the layout: the box is centred on y 381 and its frame bottom is at 398. The list opens below it with 8 px of padding above the first row, and each row is 26 px tall. The second row's centre is therefore 398 + 8 + 9 + 26 = 441. At 457 the click falls into the lower part of that row rather than its centre, and it may even miss the row, depending on how the list is laid out.

I am setting the y to 441 and not just nudging the number. I will also write the arithmetic in a comment, so the next person who changes the dropdown geometry can redo it. The x of 438 stays as it is. The test should still assert the exit code and the "55 1" log line, which shows the linked choice really took effect.